The stack header's comments no longer match how the library behaves. The note on gtl_stack_pop does not say who ends up owning the popped item's record, or that an item read as an int or as a copied text is destroyed. The gtl_stack_get_string note also fails to warn that a text filling the buffer comes back unterminated. Callers need both to manage memory and buffers correctly.

The present comment on gtl_stack_pop says that an item read as GTL_TYPE_OBJECT passes to the caller and that a GTL_TYPE_STRINGPTR text passes to the caller to free with gtl_free. Any other read releases the item. That leaves gaps. It does not say the caller releases an object with gtl_obj_destroy. For STRINGPTR it does not say the item's record is freed inside pop while only the text changes hands. For other reads it does not explain why the item must be destroyed: a popped item is already unlinked, so nothing else could release it. I am making those three cases explicit and keeping the stated return values, 1 if empty and otherwise 0 whatever the conversion gave, as they are. The comment on gtl_stack_remove, which unlinks without releasing, stays the same.

The string getter needs a note of its own. The object tests now expect a 17-character text read into a 16-byte buffer to come back as 16 bytes with no terminator. gtl_stack_get_string reads texts the way gtl_obj_get does, so it inherits that behaviour. I am adding the same one-line warning the list and dict headers receive, which keeps the wording identical across the three containers. No code changes here. The pop semantics are probably already pinned by stack tests, and those are worth a look: a popped int leaves nothing allocated, and a popped STRINGPTR leaves only the text to gtl_free.